When the update check finds that only the launcher changed on the server, the launcher logs "A new launcher is ready on the server", reports the self-update as not built, and quits. It never replaces itself. The change actions after an update are also stubbed out. The wanted outcome is a launcher that updates itself. It downloads the new launcher, or reuses a complete one left by an earlier run, and checks its size and checksum. It then restarts through the new file, except when the client started it. It also runs the change actions. Without this, launcher fixes never reach users.

Today, when the checker reports kCheckLauncherOnly, the cycle reads the manifest's launcher info into a local variable and keeps only its version string, which TempFileOf uses. processStartDownload then clears the queue and calls NotBuilt for the launcher self-update. It also calls host_.FinishAndQuit, so the run ends. ApplyActions in the cycle likewise just says NotBuilt and returns false. Two things are missing: a way to fetch and hand over the new launcher, and a host hook for the actions.

I'll keep the whole update::LauncherInfo as a member, launcher_, in place of launcherVersion_. The download task needs the size and checksum as well as the version. TempFileOf switches to launcher_.version. A new CycleLauncher.cpp gets CreateLauncherTask, which queues the download from whatever the temporary file already holds. If an earlier run left a complete file, it verifies that file at once. VerifyNewLauncher judges the result by size and checksum. If the file passes, it goes to the unpacker as "Launcher.tmp.exe" and newLauncherReady_ is set. If it fails, the file is deleted, the task is requeued and the failure box is shown.

Since a complete file can be verified without any download, processStartDownload has to handle an empty queue after CreateLauncherTask. If the launcher was handed over, it sets the Unpack stage and asks the unpacker to finish. If the file was refused, the box is already up and the function just returns. When unpacking finishes with newLauncherReady_ set, the cycle restarts through the new launcher via a new host method, RestartThroughNewLauncher. A launcher started by the client skips that restart and leaves it to its next own start. I route the restart and the actions through IUpdateHost rather than doing them in the cycle. CLogic owns the process restart, the journal and the move logic, and that keeps the cycle testable with a fake host. CLogic then needs both overrides, plus the loader-replacement step and RestartAs taking an optional folder. The header also declares LauncherUrlWithArguments for the launcher's download address, and its definition still needs writing.

Tests should pin down several cases. A whole, valid temporary file goes straight to the unpacker with no download. A corrupt file is deleted and requeued. A client-started launcher does not restart after the unpack. A normal unpack still ends in processAfterDownload.